The recovery dialog formats each entry's time in the operating system's locale. Someone who picks English in the window's language menu on a Russian system, or the other way round, gets dates in the wrong language. Times in the dialog should follow the language the window speaks.

RecoveryDialog fills its list with a short-format time for each files::RecoveryEntry, and it takes that format from QLocale::system(). The column headers go through tr() and switch with the chosen UI language. The month names and the order of the date parts do not switch, so a window's text and its dates can disagree. The language module already holds the current UiLanguage. I'll give it a uiLocale() that returns Russian/Russia, or English/United Kingdom so the day comes before the month, and the dialog will use that in place of the system locale. The window's report code can use the same function rather than building its own locale.

I'm not tying the locale to languageCode("en"/"ru"), because a bare "en" would pick US ordering. One question is still open: the cursor readout and the overlay shift caption still use QLocale::system() for numbers. That may be fine for decimal separators, but it needs a look. A test should switch setUiLanguage to English, open the dialog, and check that the time text matches the UK short format, then check Russian the same way.